A game saved with the campaign command's `--save-at` and then loaded with `--load` should play on exactly as the run that never stopped: the same scores, the same final save and the same state. Today it does not. The player's AI in `--ai-vs-ai` carries memory from earlier turns that a save cannot hold. The pointer rests wherever the last click left it. When a loaded run drifts, there is also no way to see the frame where it parts from the uninterrupted one. I want the resumed run to match exactly, and a way to find where two runs diverge.

The campaign engine drives the game from `Drive()`. It steps scripted clicks, starts the scenario on frame 2, and reports each new turn. At the saving turn it calls `g_GameSaver.WriteSave`. In `--ai-vs-ai` mode a second `CDX9KelAISystem`, `m_PlayerAI`, plays the player's side. When the global phase turns to `GAME_MAP_GLOBAL_STATE_PLAYER` it only gets its fort state and step reset (`SetFortState(NONE)`, `SetStep(FORTS_SECOND)`). Everything else it learned, such as targets, fired groups and path targets, carries from turn to turn. A process that loads a save builds that AI fresh. So the loaded run and the original run diverge even if the game state itself is restored perfectly.

The fix I prefer is not to save the player AI's memory. Instead I make it start over each player phase: `SetUpPlayerAI(map)` first assigns a new `CDX9KelAISystem()` and then sets map, sides and column movement as before. The phase switch calls that in place of the two resets. Then what the player does in a turn depends only on the game, and the game is what the save carries. I could serialise the player AI into the save instead. But that state belongs to a harness, not to the game, and a fresh start is simpler and matches what loading already does. This changes how the uninterrupted AI-vs-AI game plays, so any expected scores tied to the old behaviour may need a look.

The pointer is the second leak. `StepClick` leaves the mouse at the last click position. Where it rests can scroll the map or affect hover state, and a loaded process has a different history of clicks. I add `RestPointer()`, which moves it to the window's middle. It runs at `Start()` and a few frames after each click's release, at click frame 8, after the release at frame 5. It guards against a missing app or window. The usage comment documents this, and `--save-at` now spells out exactly when the save happens, namely between frames once the player's phase has begun. It also says that saving changes nothing of the run.

To find divergence I add a trace: `--trace FILE --trace-turn T [--trace-frames K]`, with K defaulting to 1000. When turn T begins the file opens and the first frame is written. After that every `Drive()` appends one frame after `StepClick`, until K frames are written. Each frame is `CampaignSim::StateDump` with the leading engine section cut off. That section counts the frames of this process, which differ between a loaded run and an uninterrupted one. I cut at the first "\n[" after position 0. If no other section follows, the dump is kept whole. The file closes in the destructor. The trace only starts when T is reached and no file is open yet, so a turn that never comes writes nothing. A trace turn of -1 never matches.

Other pieces must line up for exact resumption, and they probably live elsewhere. The map's run state, meaning its random state, columns and enemy AI, needs to travel in the save. The water noise needs a seed so it can be rebuilt. The AI should be able to describe its state for the dump. I rely on those, and the state dump should include them.

Tests should pin down three things. First, two runs of the same seed agree in scores, final save and game dump, with one of them saving at turn 2, which proves saving has no effect. Second, a game saved when turn 3 begins and loaded in a fresh process ends with the same scores, final save and dump as the run that never stopped. That needs more than one seed. Third, when a comparison fails, the test reports the first differing line.